The maker's web site address is written out twice: once privately in the main module, where it builds the support page address, and once as a public constant on the palette dialog, which the website button and the tests use. Both must stay identical, so it should be defined once and shared.

Today the main module keeps a file-local `webSite` string in its anonymous namespace, and `Main::ShowHelp` appends the URL language and "/support" to it before calling `ShellOpen`. Separately, `DlgMain::WebSiteAddress` holds the same text, and the website button passes that to `Main::ShellOpen`. The palette test checks both opened URLs against `DlgMain::WebSiteAddress`. This works only while the two literals match. If someone edits one and not the other, help and the button point at different sites, and the test's prefix check on the help URL could fail for no clear reason.

The help page is built by `Main`, and the dialog already calls `Main::ShellOpen`. So I'll make the address a public static `Main::WEB_SITE`, defined next to `PRODUCT_TOKEN` and the other `Main` constants. Keeping it on `DlgMain` would make `Main` depend on the dialog. I'll drop `DlgMain::WebSiteAddress` from the class and its definition, and point the button and the test at `Main::WEB_SITE`. The header comment should say the value ends in a slash, because `ShowHelp` appends the language segment right after it. The test should still pin two things: the button opens exactly this address, and the help URL starts with it.